The detect-service test table always sends one fixed aim position to aim-mode cameras. Cases cannot choose their own aim, so a bad aim such as NaN has no coverage. A NaN aim should be near no piece. The service should answer NO_TARGET_TRASH_CHOOSED (102200010) with class 0 and log "cam_3: failed to choose target trash!" once, even when a piece sits exactly at the intended spot. Existing cases should behave as before. The trash-info round-trip check and the node's camera parameter text should also become shorter without testing less.

Today `AnswersWithTheChosenRecordOrTheError` builds one `aim` up front as `PieceAtMap(9, 1.0, 2.0, 0.0)`. It passes that to `Run` whenever the first camera row is in aim mode, and passes an empty `TrashInfo` otherwise. `ChoiceCase` carries `cmd` and `cam_choice` as two trailing scalar fields, so the only per-case request knobs are the command and the camera choice. To check how the service treats an aim with a NaN coordinate, I need the aim position to be part of each case.

I could add a third trailing field for the aim next to `cmd` and `cam_choice`. But these are aggregate-initialised rows, and a NaN-aim case would then have to spell out the command and camera choice as well. It is cleaner to group everything the request carries into one small struct with defaults: command 0, camera choice 0, and aim {1.0, 2.0, 0.0}, the same position the shared `aim` used. Cases that care about none of it leave it defaulted, so their meaning does not change. The one case that sends -5 and 255 becomes `{-5, 255}` and still gets the default aim. In the loop, the aim `TrashInfo` is built from the case's three coordinates through `PieceAtMap` with class 9, and only when `c.cams[0].aim` is set. Non-aim cases keep the empty `TrashInfo`. This needs `<array>` for the coordinates and `<limits>` for `quiet_NaN`.

The new case uses camera 3 in aim mode with one piece at exactly (1.0, 2.0, 0.0). The aim is (NaN, 2.0, 0.0). If the x coordinate were sane the piece would plainly be chosen, so the only thing that can stop a match is the NaN. The expected outcome is 102200010, class 0, and the single log line "cam_3: failed to choose target trash!". That is the same shape as the existing "none inside the radius" case. This pins down the edge that matters. A check written as "reject when distance exceeds the radius" would let NaN through, because every comparison with NaN is false. A check written as "accept when distance is within the radius" would not. I still need to look at how the service compares, but either way the test fixes the wanted behaviour: a NaN aim chooses nothing.

In `TrashInfoMessage.RoundTripKeepsEveryField`, the three spot checks are mostly already covered by `EXPECT_EQ(ToMsg(info), msg)`. That check only passes if `FromMsg` kept every field. I keep one direct field check, that arm_pose.qx equals the message's orientation.x, so a failure in `FromMsg` is visible on its own. I keep the full round-trip equality. The test no longer needs the named local.

`kCameraFile` is a long block-style YAML document. I rewrite it as a single flow mapping under `camera_detection_params`. It keeps the same keys and values, including the `trash_class_ids` sequence and the topic paths. I should confirm yaml-cpp reads the plain scalars with slashes and dots the same way in flow context. They contain no commas or flow indicators, so they probably parse identically.

Nothing outside this file has to change for these edits. `Run`, `PieceAtMap` and `Cam` are used as before. What the tests should pin down is this. Every prior case still yields the same code, class id and log counts. The NaN aim yields NO_TARGET_TRASH_CHOOSED with its message "NO_TARGET_TRASH_CHOOSED". The round trip stays lossless. The node still loads its parameters from the compacted text.